When a scheduled script fails, nothing happens until its next occurrence. A daily job that fails on a passing network error waits a whole day. Tasks should be able to say, under a "retries" object with "count" and "delay_sec", that a failed scheduled run is tried again after a delay, up to a limit, stopping at the first success. Each attempt should appear in the run history as a retry. The occurrence's count and next run time must stay as they were. A pending retry should not outlive its task's retry settings, and it should not collide with the next occurrence.

Today the scheduler pass starts a task when it falls due, records the run, and moves the next run on. A start that fails still advances the schedule, as the existing AStartThatFailsStillMovesTheNextRunOn test expects. A failed run leaves no pending work, so its only consequence is the next scheduled time. The task model is gaining an optional retries record with a count and a delay in seconds, next to timeout_sec, cwd and env, and the readers and writers now accept it. The scheduler still has to act on it, and this test file has to pin down how.

I want retries to live on the scheduler's own clock and not in a sleeping runner thread. The pass already computes a wake time from the task list. If a pending retry simply becomes another thing that can be due, wake_at can point at it, and tests can drive it with the fake clock as they do now. The obvious shortcut would be to move next_run_time forward to the retry time. That would corrupt the occurrence's stamps and its remaining_count, and the user would see a fake "next run". So I keep pending retries in the scheduler's memory, fed by the history's end-of-run notification. The delay then counts from when the failed attempt ended, not from when it started. The run decision gets a retry kind, and each attempt is written as its own run with trigger "retry".

The edge cases need thought. A count of 0 means no retries at all. A success, whether the scheduled run or any attempt, ends the chain. After count attempts nothing more is queued, and wake_at goes back to the next occurrence. If a retry's delay lands after the task's next occurrence, the occurrence runs as normal and the stale retry is dropped. It must not fire later in between, and the new failure then has its own retry. If the task is deleted while a retry waits, or is edited to have no retries, the pending retry must vanish. The pass should then run nothing and should no longer report that time as its wake.

The parametrised test pins the timing exactly. Over a run of cases (no retries, every attempt failing, success on a later attempt, and the scheduled run succeeding) the pass must run nothing one second before the due time and exactly one retry at it. The history must end with the expected number of runs. The first run's trigger is "schedule" and the rest are "retry", each starting exactly 30 s after the previous end. The last result is "ok" or "failed" to match. remaining_count drops by exactly one for the occurrence, and next_run_time is tomorrow's 09:30. The command counts its invocations in a file, so the test can choose which attempt succeeds.

The interval test checks the drop at the next occurrence. A 900 s delay against a 10-minute interval produces a plain run at 09:40, a wake at 09:50, and nothing at 09:45. Both recorded runs are scheduled ones. The deletion and edit test runs both variants in one loop.

Finally, a service-level test shows the real wiring works. After the failing run, the published scheduler event carries wakeAt "2025-03-12T09:30:30+0800". Moving the shared clock and calling wake() must produce an entry with action "retry", and that entry must appear in the history with start "2025-03-12 09:30:30". The pass tests register the history's on_change hook themselves and clear it afterwards. The service probably does the same registration, and that still needs a look.